When a picture is shown fitted to its viewport, the viewport's frame and, on the active viewport, the outer ring are drawn over the picture's edges. A fit therefore hides a border of the image, and the user never sees the whole picture. Making a fitted viewport active, or making another one active, adds or removes the outer ring, and the picture should still be whole and still centred afterwards. A fit should fill only the space inside the frames, so that the entire image is visible and centred in every viewport, whether active or not.

Today the fitted size comes from the whole client area. PaintZoomFactor passes size() to fit_zoom, and view_rect and origin pass size() to view_size. The frames are painted over the picture's edges afterwards. So in smFit the picture fills the client and the frame and ring cover a strip of it on each side, as wide as frame_thickness_ + frame_outer_thickness_. SetFrameThickness and SetFrameOuterThickness only store the value and call view_changed, so nothing gets re-laid out when those widths change.

I want one notion of the room a fit fills: the client minus twice the sum of both thicknesses in each direction, clamped at zero so a tiny widget can't go negative. I'll add fit_room for that and view_extent to wrap view_size with it. Then the zoom, view_rect and the centred origin all use the same extent and can't drift apart. Centring still uses size(). The frames are symmetric, so centring the smaller extent in the full client is the same as centring it in the room.

Shrinking the room isn't the whole fix. Activation changes the outer thickness, and when center_image_ is off the origin comes from view_left_/view_top_, which would stay where they were while the extent changes. So both setters go through one change_frames. It takes the centred origin before the change, applies the new thicknesses, and in smFit shifts view_left_/view_top_ by how much the centred origin moved. That keeps the picture growing or shrinking about its centre. Other modes don't depend on fit_room for size, so they need no shift. The tests should check fitted sizes against the room, with wide, tall and odd-size pictures to exercise rounding. They should also cover a viewport fitted without the ring and then made active, and the reverse, and check that the view stays inside the frames and centred. Test helpers that compared against im->rect() need a matching fit_room helper.